The ABPM summary window ignores what the data file records about the recording. The patient's diary bedtime and wake-up, readings the physician has set aside, and the office blood pressure never reach the figures or the chart. Editing the recording details does not refresh an open summary, and the printout carries no patient headline. The summary should reflect the file's details and review, follow changes to them straight away, and print with the patient identified, so the report matches what the clinician entered.

Today `frmAbpm::refresh` computes the summary from the readings and `m_choice.inForce()` alone. The chart is handed those same configured periods. The window restarts its refresh timer on `recordsetOpened` and `statisticsChanged` only. The print request carries the summary, the choice and `gDataFile`, nothing about the patient. None of this looks at the recording details or at the set-aside marks stored in the file, so diary periods, physician exclusions and office pressure never appear.

I mean to read the details through `RecordingDetailsStore::read` and the marks through `RecordingReview::read` on the recordset's connection. Both results are passed to `computeAbpmSummary`. If either read yields nothing, I fall back to empty defaults, so a file without them gives the same summary as before rather than an error message. The chart should then take `m_summary.periodsUsed` instead of `m_choice.inForce()`. When the diary decides day and night, the bands drawn must agree with the figures. Re-deriving the periods in the window would duplicate logic the summary already owns.

I keep the details in a member `m_details`, so printing can pass `detailsHeadline(m_details)` without another read. I also connect `recordingDetailsChanged` to the refresh timer so edits show at once. The CSV export needs the same diary-over-settings rule. The print request type, and the computing function taking the extra arguments, probably need matching changes elsewhere.

A test should write details with a diary and office pressure, and set two readings aside. It should then check that the set-aside count is 2, that the period source is Diary, and that the office classification text is there. After changing the office values and emitting the notifier signal, the text should flip to masked hypertension, and the print headline should be the surname.